Under CTest this register benchmark fails a path whose processor time grows faster than the register. Processor time still moves with the machine and its load, so on a busy or unusual machine the check can fail or pass for the wrong reasons. I want CTest to judge a path's growth by something that stays the same from machine to machine. The CTest run has to stay short enough to be practical, and the sizes must not let SQLite's cache make one size cheaper than the other. Hand runs, their seven runs, their sizes and their goals stay as they are.

Today each path line goes through the `ratio` lambda. It holds the paired ratio to the goal and then feeds `Growth::add` the path's processor times together with a CPU ratio. For the `fastest` lines that ratio is a ratio of minimums; otherwise it is `p.cpuRatio()`. The first load runs in a child process that prints the wall clock and the thread's processor time, and the parent reads those two figures back. Every timer is a plain `benchmain::Stopwatch`, and both `kRuns` and `kWindowRuns` are fixed at seven. A processor-time ratio between a path at 1x and at 4x still shifts with caches, memory and load, so a growth check built on it is not something the program alone decides.

CTest now runs these benchmarks through callgrind, and benchmain can read the instructions a timed run executes. I'll make the path measure instructions. `Stopwatch` takes a flag for whether a run is counted. Only the path is counted: the constructor gets `path`, `m_clock.restart(path)` is used in the sort and search turns, and the window's clock starts uncounted. The floor and the save runs stay uncounted, because growth is held on the path alone. `Growth::add` now takes the `Pairs` whole, so `ratio` no longer works out a CPU ratio itself, and the goal's text says "instructions".

The first load needs care because it runs in another process. The child builds its stopwatch to count only when `what` is "path" and prints a third figure: the count, or nan when nothing was counted. The parent parses that third field and pushes NaN when it is missing or unreadable, so an older child's two-figure line still parses. `firstLoadInNewProcess` gains a count vector. For the floor I pass a throwaway vector, since nobody holds a floor's instructions. `minimum` now returns unknown when any run is unknown, so a path count that comes back NaN fails the growth check instead of passing quietly. That is the right result. I still need to check that counted.sh has valgrind follow child processes. If it doesn't, the first-load path comes back uncounted and fails under CTest.

Cost comes next. Valgrind runs something like fifty times slower. A count barely varies between runs at the same size, so `runs(7)` gives one run under CTest and seven by hand. I also drop the CTest base to 5000, a twentieth, while `--fast` by hand stays at 20000 and the full run at 100000. The smaller size has a second purpose. SQLite's default page cache might hold the 1x database and not the 4x one, and then the 4x warm load would pay to read and decrypt pages that the 1x load never touched. That is growth in the cache, not in the path. At a twentieth both sizes stay in cache, so a warm load reads pages at both sizes or at neither. The header comment gets updated to say CTest runs a twentieth and that the path's instructions are held.

`kRuns` and `kWindowRuns` can no longer be `constexpr`, because they read the environment. They become `const int` at namespace scope. That's fine as long as nothing needs them at compile time. Hand runs keep all of their timing and goals. They only check growth under CTest, and there counting is on.

For testing, the CTest run should print finite path counts for the first load, the warm load, the sorts and the searches at both sizes. A path whose instructions grow faster than the register should fail with the new message. Running outside valgrind should count nothing and leave the hand-held goals unchanged. Finally, I should confirm the warm-load counts at 1x and 4x stay roughly proportional, with no jump from re-reading pages.